Every OpenGL context that a program shares with another gets its underlying EGL context created twice when the program follows the usual order: create the context, make it current, then call wglShareLists. wglShareLists can only share by creating the second context again with a partner and throwing the first one away. That is wasted work on each shared context and a source of churn in the driver.

A shared context should get its EGL context once, already among its partners. Requests for an OpenGL version the driver lacks must still be refused when the context is created, as on Windows.

Today wglCreateContext and wglCreateContextAttribsARB call eglCreateContext straight away, and wglMakeCurrent binds the context with eglMakeCurrent. Because EGL sets up sharing only at creation, wglShareLists handles a second context by creating a fresh EGL context with the first one's EGL context as partner, binding it if it is current here, and destroying the old one. The HGLRC stays the same. With create, make current and share, every shared context is built twice.

The fix is to create the EGL context only when it is first needed. The obvious point, wglMakeCurrent, is too early, because programs usually make a context current before they share it. So wglMakeCurrent on a context with no EGL context only records it as current and marks the thread `unbound` in ThreadCurrent. The EGL context is made and bound at the thread's next wglGetProcAddress, wglGetCurrentContext or wglGetCurrentDC, since a program calls one of these before it draws. A wglShareLists naming the context also creates it, once, with a member of the first context's group as partner. I am splitting this into helpers so that wglMakeCurrent, the lazy path and wglShareLists share one code path. MakeEglContext creates the context with whatever partner PartnerIn finds in the group. BindOnThisThread makes it current with the DC's surface and updates t_current. If a deferred bind fails, the thread is left with no current context and ERROR_GEN_FAILURE.

Deferring has a catch in wglCreateContextAttribsARB. Windows refuses an unsupported version at creation with ERROR_INVALID_VERSION_ARB, so I cannot simply defer every context. I will record the highest versions the driver has actually given, one for compatibility and one for core. I read them from glGetString(GL_VERSION) the first time each context is bound, and parse the leading "major.minor" into major*10+minor. A request above what is known is created at once so that it can fail at once. A core request may rely on the higher of the core and compatibility values; a compatibility request may rely only on the compatibility value. A forward-compatible request with a major version below 3 is always created eagerly, so EGL gets to judge it. The EGL partner must now be found through the share group recorded in the record instead of being taken from the share context's EGL context. nextShareGroup still advances only when there is no share context.

Several paths have to tolerate a missing EGL context. The ThreadCurrent destructor, and wglMakeCurrent with a null context, must skip eglMakeCurrent when the thread is unbound. wglDeleteContext must not call eglDestroyContext on EGL_NO_CONTEXT. When wglMakeCurrent switches to a context not yet created, the previous bound context has to be released. Otherwise it would keep taking the thread's drawing even though wglGetCurrentContext no longer names it.

wglShareLists needs a second new case besides the context that is not yet created. If no member of the first context's group has an EGL context yet, the second context's only change is its group. Those members will later be created with it as partner.

Tests should check a counter of EGL contexts created (eglContextsCreated): create, make current, share and then draw should create each shared context exactly once. Other cases to cover:
- A version above the driver's must still fail at creation.
- A context that is made current and then queried with wglGetCurrentContext must be truly bound.
- Deleting a context that was never bound must succeed.
- A thread that exits while unbound must not disturb EGL.
- Sharing into a group that has no EGL context yet must produce contexts that really share objects once they are drawn with.